The network test fixture still pulls in the screen, view and sound layers: its setup puts the game's rules on screen and clears screen-side sound, message and error buffers. Network tests should observe the game only through what it announces, reading errors (title, text and next state) from the recorded announcements, so they stop depending on UI code.

Today NetTest::SetUp captures the debug log, calls ShowRulesOnScreen so the network drives real states including an error screen, and then resets screen-side globals: soundon, soundsplayed, messages, errortitle and errortext. That ties the fixture to game/screens, game/view, the error screen and the sound shell. The tests already have a heard-announcements support layer with HeardSounds, HeardFeed and HeardOf, so those globals are redundant. I will call HearRules instead of ShowRulesOnScreen and drop the clearing, which probably belongs to the heard support now. I will also swap the includes to the states and names headers under game/model and add tests/game/support/heard.h.

Error checks currently use HeardErrorNext, which returns only the next state, or -1 when no error was heard. With errortitle and errortext gone, tests need the title and text too. So I am replacing it with LastHeardError, which returns a struct of title, text and next. It splits the last "error" line at its first and last " | ", and returns empty strings and -1 when there is none. Every caller in the leaving and net-play tests moves to LastHeardError().next. A test should pin down that the parsed title, text and next state match what was announced.